Saving the search index copies the whole serialized index into a second buffer behind its header before writing, and the write waits for the disk to flush. For large indexes this wastes memory and slows saving. The index is checked when loaded and can be rebuilt on the next start, so durability matters less here.

Right now SaveSearchIndex builds one string sized to indexOffset(key.size()), copies the header and key into it, appends the serialized bytes, and hands the whole thing to platform::writeFileAtomically. That means the index exists twice in memory at its largest moment. The atomic helper probably syncs to disk before returning, so every save also pays for a flush. Neither cost buys much here. LoadSearchIndex can reject a bad file because the header carries a crc32 and a length, and a missing or stale index is simply rebuilt on the next start.

So I keep the header-plus-key buffer small and stream it and then the bytes into an AtomicFileWriter opened with Flush::Later, committing at the end. I want to keep the atomic rename so that readers never see a half-written file. What I drop is only the eager durability. I still need to check that AtomicFileWriter supports Flush::Later and does nothing on disk when commit isn't reached. A test should save an index and load it back with the same key, and also check that a save which never commits leaves any existing file untouched.